The simulator test harness can't yet support end-to-end tests that drive the real program against the simulator. The program reads its client certificate as a password-less PKCS#12 bundle, but the test PKI only produces PEM files. Tests also have no way to learn which port the simulator listens on or to see what it logged about the requests it answered. Both are needed so the new end-to-end workspace can run the program and check the simulator's side.

Today the Pki constructor runs a shell script of openssl commands that produce a CA, a server certificate, a client certificate and a stranger certificate, all as PEM key and cert pairs. SimProcess forks sefaz-sim and sends its output to a log file named after the state path with ".log" appended. That name lives only in a local string inside the constructor, so once the object exists nothing can read the log back. The port is stored in m_port but is only used to build url().

My plan is to add one more openssl step at the end of the same script. It exports client.key and client.pem together with ca.pem as the chain into client.pfx, using an empty export password, and I keep the result as client_pfx on Pki. For the log, I store the path in a new member m_log and build the local string from it, so the child process still writes to the same file. A log() accessor then reads the file back through test::read_file, which means each call sees whatever the simulator has written so far. I also expose port() inline, because the end-to-end code talks to 127.0.0.1 on the port directly through libcurl instead of going through url().

The header needs the new fields and comments to match. A test should check that client.pfx exists and can be loaded without a password. It should also make one request and confirm that log() then contains a line for it. A read made before the simulator has flushed may come back empty.